The PNML reader quietly accepts sorts it cannot translate. When a named sort is declared as integer, for example, it ends up as an INT colour set with no range at all, and the reader keeps going. The same probably happens for natural, positive, string and list sorts, for named sorts that carry no sort, and for partition declarations. Such a model is then analysed with wrong colour sets and nobody is told. The reader should reject these inputs with a clear parse error that names the declaration, states which sort is not supported, and gives the source line.

The reader today maps each named sort to a colour set. The test for NamedSortsBecomeColourSets has a case in which `<integer/>` turns into an INT colour set with an empty description and no error. So an unbounded integer sort comes through as a colour set with no range, and that can't be right for any analysis downstream. I expect natural, positive, string and list to go through the same path, or to fall through without notice, and the same for a namedsort with no child sort and for `<partition>` declarations. I still need to check the sort-dispatch code to see what each of these does now.

I want the reader to fail loudly and not to guess a finite range. Picking a bound for an integer sort would invent semantics the model doesn't state. A hard error with a precise message is honest and easy to test. The errors should go through the same parse-exception path the other cases use, so they keep the "(doc.pnml:N)" location suffix. The message should name the declaration and the sort element: "the named sort S has the sort integer, which is not read", "the named sort S has no sort", "the variable x_1 has the sort positive, which is not read", and "the partition P is not read". The variable message uses x_1, the sanitised form of the id x-1 rather than the source name x, so I need to check which identifier the existing variable handling reports, because the expected text shows x_1.

In the tests, the `<integer/>` case leaves the colour-set table. I'll add a small sortDecl helper that wraps a sort inside a namedsort with id and name S, placed on line 2 of the document. Error cases go in for integer, natural, string and list, plus an empty namedsort, a variabledecl of sort positive, and a partition that refers to a dot sort. The partition test puts the partition after the namedsort on line 2, so the reported line has to be the partition element's own line.

There is a list edge case. Its inner usersort refers to A, which is not declared, so the check on the sort kind has to fire before that reference is resolved. Otherwise the error would be about A and not about list. The tests should pin the exact message text and the line number for each kind.